The LAN protocol and the main MQ channel each choose their codec version through a separate module, each with its own query helpers. Every caller has to know which module to ask, and the two choices are refreshed by separate code in the gateway start-up. We want one place that answers, for any link, which version is chosen and what that version does (sessions, signing), so the links stay consistent.

In the discovery code, dscvy_tick asks lan_codec_sessions(lan_prtl_ver) whether to skip the broadcast once LAN_CLIENT_MAX keyed clients are connected. lan_dscvy_message uses the same call to decide between signed_text and a plain cJSON print. Both read the stored lan_prtl_ver and ask a LAN-only header what that version allows. The main channel has its own mq_codec_version module. That leaves two APIs that describe the same idea, and the gateway start-up duplicates the refresh step for each. I'm folding both into one codec_version header. For a link and a version string, it returns a descriptor with flags such as sessions and signs. A separate chooser picks the version for a link from the settings. I'd rather return a descriptor than keep one boolean helper per capability, because new capabilities then arrive as fields and not as new functions.

In this file the change is mechanical: swap the include, then read .sessions from codec_version_of(CODEC_LINK_LAN, ...) at both call sites. The behaviour must not change. The other LAN callers (the keyholder, signed_form, lan_pro_cntl_init) switch to .signs, and lan_pro_cntl_init also reads .sessions. The gateway refresh moves into a shared choose step. The fuzzer should hard-code "3.3", since the LAN_CODEC_UNSIGNED constant goes away. The existing test should pin down the same truth table: "3.1" and "" sign, "3.3" and "3.2" do not. It should also check that the setting rows still map to the same chosen LAN version.